Running `diff --verbose` against the panel reads every page twice, even when an earlier receive kept an image of that installation. When the kept image matches the first read, that page should not be read again. This matters because each read is a slow panel round-trip.

The diff test first drives installation 2 through an earlier command. Then it runs `diff` against the simulator and only checks that the exit code is 0. As I understand it, the comparison and the verifying re-read do not share the image store the receive filled, so nothing is saved. The other changes move transfers behind a shared `session::PanelSession`. The image store belongs there, so the diff should use the session's store rather than a private one, and any page whose first read agrees with the image skips the second read. When the image disagrees, or there is none, the page must still be read twice.

The test needs a contrast. I run `--verbose` so stderr carries one progress line per page read. Installation 2 has an image. Installation 1 was only sent plainly, so it has none. For installation 1 I check that stderr contains "verify: reading". I then require d3's line count times 10 to be below d4's times 6. That ratio leaves room for pages that do not match the image, which is why the comment says "nearly" every page.